When a token reply from the ChatGPT OAuth endpoint can't be decoded, the user gets only a generic "invalid response" error. The failure should instead say what is wrong, such as a missing, wrongly typed or non-integer field. It must name the key and never echo the token value.

Today `OAuthTokens::fromTokenResponse` returns a `std::optional`, and `parseTokenResponse` turns an empty result into `OAuthError::invalidResponse()`. Whatever made decoding fail is lost at that point. Going by the tests, the decoder will report failures itself, probably by throwing a JSON coding error whose text reads like "Could not read the reply: \"expires_in\" is not an integer". So `parseTokenResponse` should stop unwrapping an optional. It should take the `OAuthTokens` directly, log at critical level when `chatgptAccountId` is missing, and return the tokens by value. I'm not wrapping the new error inside `invalidResponse`, because that would drop the detail again.

I still need to check how callers of `parseTokenResponse` catch errors, so the new error type reaches the user's message. The tests should pin the exact text for each case: missing `access_token`, `expires_in` as text or as a fraction, an array body, and a wrong-typed `refresh_token` whose value is a secret. That last case has to show the message names the key but not the secret.